Searching a large PDF is slower and heavier than it needs to be. For each page, the background search builds the full text layout with every character's box, only to compare case-folded text and record character ranges. On top of that, a file whose page tree is irregular, with wrong /Count values, cycles or pages listed twice, can be rejected by the background search as "not the open document", so the search finds nothing. Search should handle such files and report the same matches as before, at the same character positions.

Right now the search job takes each page's text in one of two ways. It uses a separate reader that opens the file on its own context and calls `textPage(index)`, or it falls back to `documentText`. Either way it gets a `PDFTextPage`, and `findOnPage` turns that into a `Haystack`: the folded characters, plus a space wherever a line changes and the previous character isn't already a space, with `origin` mapping each position back to a character index. The reader builds the whole `PDFTextPage` through `buildTextPage`, including character boxes. A page that is searched once and then thrown away needs none of that. The comparison loop also calls `std::equal` at every start position, even when the first character already fails to match.

The reader path has a second problem. It opens the file, rejects it if it needs a password, and then compares `pdf_count_pages` with `expectedPages`. The open document probably has its page tree normalised through `PDFPageTree`, which now walks the tree once, skips repeated and non-indirect kids, and notes /Count mismatches. The reader's fresh copy is not normalised, so on an irregular tree the engine's count can differ. The reader then gives up, or worse, its page indexes mean something else. I'll call `PDFPageTree::normalise` on the reader's document after the password check and before counting. I'll split the two failures so each has its own message. I still need to check that normalise is deterministic, so both copies end up with the same order.

For the text, I'll move the line-break logic into a `Haystack::add(code, index, startsLine)` method and give it two sources. One is the existing `PDFTextPage`, for the `documentText` path. The other reads `fz_stext_page` directly: it walks text blocks, then lines, then chars, keeping a running index and marking the first char of each line. The rule stays the same. Insert a space before a line start when the index is above zero and the last raw code was not a space, and map that space to the previous character. The reader then returns `std::optional<Haystack>` and not a text page. `findOnPage` takes the haystack, and a cheap first-character test goes in front of `std::equal`.

The risk is numbering. `origin` indices become `PDFSelection` ranges that are resolved against the page's `PDFTextPage`. The stext walk has to count exactly the characters `buildTextPage` counts, in the same order: only text blocks, every char of every line, and the same stext options. I'm passing zeroed `fz_stext_options`. I must confirm `buildTextPage` does the same and doesn't filter or reorder characters, or matches will land on the wrong glyphs. Line starts also need to agree with how `PDFTextPage` sets each char's `line`.

For error handling, page loading and stext creation happen in one `fz_try`. The page is dropped in `fz_always`, and a null page is fine there. On failure the result is `std::nullopt`, and that page is skipped as before. The `needle.front()` check assumes a non-empty needle, so I need to confirm the callers never search for an empty string. Before, an empty needle already indexed `origin` out of range there.

Tests should search a multi-line document through both paths and check that they return identical ranges, including a phrase broken across a line end. They should also cover a line that already ends in a space, so no double space is expected. Finally, a file with a broken /Count or a duplicated kid should still be searched by the background reader and produce correct page matches.